A fluid analysis has no notion of a solid body. The shipped fluid library is meant to gain solids (aluminium, copper, steel) with dynamic viscosity 0, so that a flow that carries heat can also conduct heat through solid parts. When a material's viscosity is the number 0, its body should count as a solid. A heated flow should write such a body's line unchanged. A flow without heat should refuse it and tell the user what to use instead. A heated flow where every body is solid should also be refused. Each refusal must leave the existing input and result files untouched.

Today `Writer::refusedForSolve` handles a few cases. It refuses a Multiphysics job whose materials lack thermal values. Then it opens the current solver input and shows "Create a Mesh first" when there is no HEA section. Nothing looks at the values of a fluid material. A viscosity of 0 would go straight into the MATERIALS section, whichever fluid solve was chosen. A flow without heat cannot do anything sensible with a body that does not move. A heated flow with only solids has nothing left to flow. The new check belongs in `refusedForSolve`, after the Multiphysics test and before the current input is opened. That way a refusal happens before any file is read or rewritten.

Deciding what counts as a solid needs care. The viscosity is the second comma-separated field of the material text, and that field can hold a table name such as "tabl1". A table name means a viscosity that varies, so that body is a fluid. The field can also carry spaces, as in " 0.000 ", or be written "-0". I'd trim the spaces and parse the field with strtod. It counts as a solid only when the whole field is consumed and the value compares equal to 0.0, which "-0" does. A text with fewer than two fields, or an empty field, is not a solid. Keeping this strict means an odd string is never turned into a solid by accident.

The refusal itself walks the document's material entries and remembers one solid and one fluid. With no solid, nothing changes. For a flow without heat, the message starts with the solid's own text so the user sees which material caused it. It then explains that a body of dynamic viscosity 0 is a solid and points to solving it with "multiphysics". For a heated flow with no fluid at all, the message says the flow needs at least one fluid body. Whether the flow carries heat should come from the writer's own test for that, which probably already exists next to `reportHeatLeftOut`.

Elsewhere, the shipped fluid library gets solid entries whose density, conductivity and specific heat match the thermal library's files. Their viscosity and expansion are 0. The mesher probably also has to let a flow's bodies share the faces they meet on, so heat passes between solid and fluid; that part still needs a look.

The test builds two boxes: copper with viscosity "0.000 " on the first and an oil with "tabl1" as its viscosity on the second. With solve index 10 and heat values, the writer succeeds without prompting. Both MATERIALS lines come out exactly as entered. Switched to index 8, it must return 1 and show one message with the expected start and the multiphysics hint. The input and result files must be unchanged. Finally, with copper at "0" and steel at "-0", index 10 must be refused with the fluid-body message, and the input must still be unchanged.